The web network page takes the settings boxes on trust. A minimum cover, a maximum depth or a maximum drop that does not read as a proper length is passed into the network rules without a word. A bad catalogue hides any problem in the roughness or temperature boxes. The answer carries no per-box verdict, so the page cannot mark the faulty boxes the way the desktop app and the web analysis window do. The summary also counts only the rows it could read, so rows with a bad box quietly drop out of the totals. The page should say which boxes are invalid and why, and account for every row.

Today `lineaDi` reads the three network lengths straight through `progetto::Casella::daTesto` on whatever text arrives. A negative cover, a zero depth or a text with trailing junk goes into `progetto::Rete` unchecked, and the user is never told. The verification limits and the law boxes are read through `verificheDi` and `leggiLegge`, but nothing records whether each box was accepted. The JSON from `rete` has an `errore`, a list of row errors and a summary. It has no map of box verdicts, so the page cannot mark the offending fields.

The desktop app already has the rule I want for the lengths, inside `leggiLunghezza`. The cover may be zero but not negative. Depth and drop must be strictly positive. Empty means no rule. I don't want a second copy of that in the web code, so I'm moving the test into a shared helper next to the other input-reading helpers and having `leggiLunghezza` call it. Then the two front ends cannot drift apart. The analysis window's handler has its own little `Caselle` struct for recording verdicts. I'm promoting it to a shared `Segnali` with `segnalaLimiti` and `segnalaLegge`, so both web handlers fill the same kind of object. `Linea` gets a `segnali` member for this.

For each length, a refused text is marked and then treated as empty. The rule falls back to the proposal's value, or is not checked. That seems better than aborting the whole calculation over one settings box, and it matches what the desktop does with a refused field. A small table of key, member pointer and strictness keeps the three boxes from being three copy-pasted blocks. The catalogue is marked with the parser's `motivo` when it fails. I'm also moving the coefficient and `leggiLegge` reading ahead of the catalogue's early return. Otherwise a bad catalogue would stop the scabrezza and temperatura boxes from ever being judged. The error text for a missing catalogue or missing resistance stays as it is.

In the summary, "su" currently uses `letti.size()`, which leaves out rows that failed to read. I'm switching the total to `l.lette.size()` and adding a note with how many were not calculated because a box is invalid. The difference is a `size_t` subtraction. That is fine as long as `letti` is always a subset of `l.lette`, which I believe it is, but I should check. When any settings box is invalid, the shared `caselleNonValide` sentence is appended to the summary, with a space only if there is already text there. That way the summary explains things even when there are no results at all.

The response gains `segnali` (the closed object) and `caselleValide`. The page script will need to read these and mark the fields, the same way the analysis page probably already does with its `segnali`. That script still needs a look. I also have to make sure `caselle/ingressi.h` declares `Segnali`, the two helper functions and the sentence constant, and that `motivoLunghezza` lives there beside `motivoLetturaInParte`.

Tests should pin down several things. A cover of 0 is accepted while -1 is refused. A depth or drop of 0 is refused with the strictly-positive message. An empty length gives a good verdict and no rule. A text like "12 cm" is refused through the parser's reason. A bad catalogue still yields verdicts for the law boxes. The summary says "su N", where N counts every row, and includes the non-calculated note only when some rows failed. Finally, `caselleValide` turns false, and the sentence appears, exactly when some box is refused.